When the test for a page tree that claims a billion pages through shared nodes fails because the wait times out, the output says only that the wait returned false. It should say what the window's visible pages actually looked like, so a failure can be diagnosed without rerunning the test under a debugger.

The test opens a window on SharedNodesPdf(30). It then asserts that WaitFor eventually sees a shown tab with a non-empty pages list and VisiblePagesShown true. If that never happens, gtest reports only that the condition was false. I can't tell which of the three parts failed, or what state the visible pages were in when time ran out. This test exercises a pathological page tree, so a flaky or slow failure here is exactly the case where I need more context.

The lightest fix is to stream a description of the visible pages into the ASSERT_TRUE message, with a DescribeVisiblePages(*window) helper. gtest only evaluates that when the assertion fails, so passing runs pay nothing. I'm not splitting the lambda into separate assertions, because the three conditions have to hold together at one moment. The helper probably has to be written or checked in the shared test fixture. It has to cope with there being no shown tab at all, since that is one way the wait can fail.